Camera discovery has no shared place to keep what it finds. It needs a record of which driver families are enabled, one driver per family, the list of devices found, and the position each opened camera gets from the camera-order dialog. Without these, drivers such as the simulated camera cannot be registered or ordered.

The globals file already holds cross-cutting state such as cameraCount and cameraSerials[8][100], and the header says cameras are capped at eight. Discovery needs four more pieces of state that the GUI thread reads and writes. The first is an int bitmask of enabled driver families. The second is a QMap from driver identifier string to a prototype CameraInterface, which is what SimulateCamera::iid() returns for the simulated driver. The third is a QList<CameraInfo*> of discovered devices; it owns its records and they are never freed. The fourth is an eight-slot order table. I define all four here next to cameraCount, and the header declares them. The header only forward-declares the Qt containers through qcontainerfwd, so this file needs the full QMap and QList includes.

The order table needs a sensible default. Zero-initialising it would send every camera to slot 0 until the order dialog runs. So I initialise it to the identity mapping, 0 through 7, and each camera keeps its own position. A test should confirm that cameraOrderSlots[i] == i before the dialog runs. It should also confirm that the mask starts at 0 and both containers start empty.